After a real-time run stops with the pointer off the plot, a later repaint with no new sample, such as a zoom, can bring back the cursor line at a stale position. A zoom should leave no cursor line, and the next mouse move should draw the only one.

Today keepCursorThroughRepaint clears m_redrawCursor only when it is 1 and g_rtCursorHidden is 0. In that case it keeps g_rtCursorX, and the second check then also sets the line hidden. If a sample arrives while the cursor is hidden, because the pointer is elsewhere, the flag stays at 1 through that repaint. A later mouse move shows the line again. The next repaint, the zoom's, then finds the flag still set with the cursor visible, and it keeps the old x, so a line survives that should have been wiped.

The fix is that every repaint takes the request. I set m_redrawCursor to 0 on every call, and mark the cursor hidden whenever nothing is kept. One difference: when the line is kept, g_rtCursorHidden now stays 0 instead of also being set to 1. That matches a line that is put back, but I still need to check how the caller treats the hidden flag after it redraws a kept line. The test sets the flag with the pointer off the plot, paints, moves the pointer to 500, zooms, and expects no cursor. A move to 450 should then draw the line at 450.